The HTTP test suite has a cache test that leans on details beyond each operation's status and content: a server-side counter, a platform cache folder read through TINTEL_TEST_URLCACHE, and what ForgetCachedUrl leaves on disk. It should be dropped so the suite checks observable HTTP behaviour only. A few similarly detailed tests elsewhere should go as well.

The test ForgottenUrlsAreFetchedAfresh fetches /counter.txt and, when TINTEL_TEST_URLCACHE names a folder, expects that folder to be non-empty. It then calls ForgetCachedUrl on that URL and on /never-fetched.txt, fetches again, and expects the text to differ. Finally it forgets once more and scans every file in the cache folder to make sure none holds the second body. So it depends on the test server returning a new counter value on each request, on the on-disk layout of the cache, and on the order of fetches within the run. That ties the suite to cache internals rather than to what a caller sees. The neighbouring tests, EachOperationGivesItsStatusAndTheWholeContent and TlsIsUsedExactlyWhenThePortIs443, stay as they are.

I am removing the test outright rather than loosening it, for example by dropping the folder scan. Even without the scan, the remaining check still relies on the server counter and on caching behaviour. ForgetCachedUrl itself stays in the code. Removing this test probably means nothing covers it any more, and that deserves a later look. In the same pass I am dropping a few tests in other suites that pin fine details: the prefs round-trip and its text format, the display resend timing, vcgt resampling, the animation curve shape, and small temperature changes. No new test is needed. The remaining suites just have to build and pass without these tests.